When a number is too long for its DBF numeric field, the table writer silently keeps only the first width characters of its text. A value such as 12345678.9 in a six-wide field becomes "123456", which is a valid but far smaller number. Infinite, NaN and out-of-float-range values are also written as whatever text they print as. Readers then take wrong data as real. Such a field should instead be filled entirely with the '*' overflow mark that dBase readers know. The user should be told which field and point overflowed, and the table should be reported as incomplete when it is closed.

Today dbf_number_text casts the value to float and formats it with "%<width>.<decimals>f". If the text is longer than the width, it resizes it to the width. Cutting from the right keeps the leading digits, so an overflow turns into a plausible number many times smaller. Nothing records that this happened. put_number returns void, and close only reports file failures. The cast to float also has no guard. A double beyond the float maximum, or an inf or nan, prints as "inf" or "nan", which can fit a wide field and be written as if it were data.

I will make the number path decide whether the value really fits. It fits only when it is finite, its magnitude is within the float maximum, and its formatted text is at most the width. Otherwise the whole field becomes width asterisks. That keeps the record aligned and uses the mark DBF readers already treat as an overflow. A wider field or a switch to exponent notation would change the header layout other tools expect, so the mark is the better choice. dbf_number_text gains an optional out-parameter so tests can still call it with three arguments. put_number returns whether the value fit and counts overflows in the table. close returns false if any number overflowed, and it also latches a close failure into failed_. create resets the counter and the list of field names.

The caller needs to say which column overflowed, so add_field keeps each name as it is written to the header, cut to kDbfNameBytes. field_name returns the name for an index, or an empty string when the index is out of range. In the table-building code, the row tracks its field index and the point id and logs each overflow with the value and the path. It logs only up to a limit per table so that a large grid does not flood the log.

Tests should pin down both sides of the edge for each field kind, worked out on the float grid: a value that prints at exactly the width stays intact, and one that needs one more character becomes all asterisks. They should also cover inf, nan and values beyond the float maximum. The old cut-to-width expectations need rewriting; the 0.1+0.2 case needs a field wide enough for its text.